The runtime's own message boxes and error notices appear only in the original text, so a player who does not read that language cannot tell what a box says or why the program stopped. Boxes should show a translation into the player's language, and the printed notices and boxes should be followed by a translated line. When the program ends early, the translated reason for it should be available.

Today the reporter keeps the first notices and message boxes of a run. Under test play it also writes them to the log, and it prints notices while skipping one that repeats the last. It knows nothing of the player's language. The startup code now opens a translator from --lang, LANTERN_LANG or the locale and hands it to the runtime. Title bars and the error notice already take translations. So the reporter needs the same pointer, given through a setter rather than the constructor, because the reporter is built from the kit after the translator exists. The translator can also be null when no language applies, and every path has to treat that as "no translation".

I'll remember the last box or notice as a UTF-8 pair, so that the shell can get one line, "CAPTION: TEXT", describing what ended the program. It returns empty when there is no translator. Printing gets a helper that writes a `translated msgbox:` or `translated notice:` line right after each printed report. Tests should check that an untranslated run prints nothing extra and that the last-report line is empty without a translator. They should also check that a notice suppressed as a repeat probably gets no translated line either.